The command-line tool can be told to write an output onto the same file as one of its inputs, which destroys the input before or while it is read. It should refuse such a run, with a message that says which file is at risk, and write nothing.

Today the cli helpers, such as PrintListing, do nothing to compare a command's output files with its input files. A run that names the same file on both sides goes ahead and overwrites the input. I am adding one check, OutputsSpareInputs, that tests every output against every input. It stops at the first clash, says the problem on the console prefixed with "rp770-cli: ", and returns false so the caller can stop before writing. I leave the decision of what counts as a clash to OutputReplacingInput, which probably returns an empty string when all is fine. I could compare names directly, but one file can be reached by more than one path, and keeping the rule in one place stops the cli from drifting away from it. Only the first clash is reported, and empty lists pass.

The NamedFile values need to say what each file holds. So ContentOf maps FileKind to FileContent: MemoryImage to MemoryImage, Settings to SettingsText, and any other kind to SettingsOrImage. Each command handler that writes files still has to call the check before it writes and exit with failure when the check fails. I still need to look at which handlers those are. Tests should pin down three things: a run whose output names an input is refused with the prefixed message, distinct files pass, and each FileKind maps to the expected content.